The skeletal animation headers (Action, BoneState and others) sit under the Character directory, but they are geometry-level types. They should live with the other geometry code. Every file that includes them has to follow the move so the build still works.

This file includes Action.h and BoneState.h from Entity/Character. The same is true across the engine for Action, ActionManager, AnimationState, Bone, BoneState, BoneStateSet, BoneStatePool, Skeleton and SkeletonManager. These types describe skeletal geometry and animation data rather than characters. Keeping them under Character tangles the layering, because geometry code such as GeometrySkin already sits in Entity/Geometry. I'm moving the headers into Entity/Geometry and updating every include path. The alternative is forwarding headers left in the old place, but that only keeps two paths alive. AnimationChannel stays in Character for now, so this file keeps that one path.

While touching the include block, I'm sorting it alphabetically, so the Host headers move up before Interface. That matches how the other touched files get reordered. Includes that are only reordered don't affect the meaning. The real check is that a clean build finds no stale Entity/Character paths for the moved headers anywhere, including project or build files that list the headers, which I still need to look at.